The Flshw and debugger wiring tests each declare their own seam struct. Each one also repeats the same loops: one checks that every seam is installed, and the others compare the checked seam names against the architecture page's seams table in both directions. This duplication drifts easily. I want the checks written once, in the shared test support, with the same failure messages, so each wiring test only lists its seams.

Right now this Flshw wiring test defines a local seam struct with a name and an installed flag. It loops over programmer_seams() and expects each one to be installed, with a "<name> is not installed" message. A second test builds a std::set of the checked names, reads the names from test::seams_in_architecture_page("installed in Flshw by"), and checks both directions: missing from the table, and in the table but not checked. The debugger wiring test does the same thing with "installed in ZdbPPCw by". That is two copies of identical logic and two identical structs.

I'll move the struct and both checks into a shared header. It replaces seams_table.h as tests/common/seam_checks.h. Each test then brings the struct in with using test::seam, calls expect_every_seam_installed, and calls expect_the_page_lists_exactly with its filter phrase. The helpers should keep EXPECT rather than ASSERT, so every missing seam is still reported and the run does not stop at the first one. The messages should stay the same. The filter phrase stays a parameter because each executable has its own row in the page. I still need to check that seams_in_architecture_page survives or moves into the new header, and that no other test includes the old one.